The readiness code still hands plain C string literals to APIs that take QString: SQL text joined to the shared quote-key WHERE clause, server object and method names given to the registry, and the table of friendly action labels for the quote history. That leans on implicit char-to-QString conversion, so this part of the server breaks if the project forbids those conversions, as other files are moving to. The readiness checks and history should build without implicit conversions. Their behaviour must stay the same, including the accented Portuguese labels such as "Aprovação" and "Endereço de entrega".

Today this file builds QString values from raw char literals in several places. FactsOf and Approval pass `"SELECT ... FROM ..." + QString::fromLatin1(kWhereKey)` to Run. That compiles only because the left operand is a const char* added to a QString. Count wraps kWhereKey in QLatin1String before passing it to arg. RegisterReadiness calls o.Add with bare literals for the object and method names. ActionOf keeps a `std::map<QString, const char*>`. Its keys rely on implicit construction from char arrays, and it converts the label with QString::fromUtf8 on every hit. Each of these needs the implicit ASCII-to-QString path, which is what I want to switch off across the project.

The cause is not a bug in the results. It is that the code depends on a conversion the build should be able to forbid. The neighbouring files are moving the same way. They bring in Qt::StringLiterals, use `u"..."_s` for the names given to Add and fieldIndex, and concatenate or arg kWhereKey directly with no fromLatin1 or QLatin1String wrapper. So kWhereKey is probably being changed elsewhere into a Qt string type, and this file has to follow. Otherwise the old `QString::fromLatin1(kWhereKey)` and `QLatin1String(kWhereKey)` calls would no longer fit its type. I still need to check its definition to be sure that `u"..."_s + kWhereKey` and passing it to arg both compile.

One option is to keep the literals and wrap each in QStringLiteral, as much of the file already does. Another is QLatin1String. I'd rather use the `_s` literal. It is short enough to use inline in the map and in o.Add calls, it builds the QString at compile time, and it matches what the other files are adopting. QLatin1String would be wrong for the labels anyway, because they hold non-ASCII characters. For ActionOf I'm changing the mapped type to QString as well. The labels then become UTF-16 at compile time, and the lookup returns `it->second` directly instead of running fromUtf8 each time. The map stays a function-local static, so it is still built once.

The accented labels are the edge case I care about. "Salões escolhidos", "Opções escolhidas", "Aprovação comercial", "Endereço de entrega" and "Contratante excluído" used to be decoded from UTF-8 bytes at runtime. As `u""` literals they depend on the compiler reading the source as UTF-8. That is probably the setup already, because QStringLiteral strings with accents elsewhere in this file depend on the same thing. The fallback is unchanged: an unknown method name is returned as it is. The SQL text must come out byte for byte the same, including the leading space before AND in the ITEMORCA product query. The COUNT format in Count, "SELECT COUNT(*) FROM %1%2%3", keeps its three placeholders in the same order.

In this file, the `using namespace Qt::StringLiterals;` line goes near the top, outside the anonymous namespace, so the lambdas in RegisterReadiness can see it. TServerObjects::Add presumably accepts QString for object and method, since approval already passes QStrings. The method rules table in another file is switching to `_s` keys too, so "CRV.rdmHost.VerificaOrcamento" and "CRV.rdmHost.HistoricoOrcamento" must still match the names registered here.

A test should call VerificaOrcamento on a quote with an unregistered product and check that the Approval warning lists the product names in NRITEMORCEVE order. It should also check that a missing quote still fails with "Orçamento %1 não encontrado." For HistoricoOrcamento, it should confirm that journal rows for methods such as SetEndCliente and SetAprova come back with their correctly accented labels, and that an unmapped method name passes through unchanged. Finally, a build with implicit ASCII casts disabled should compile this file cleanly.